In a netplay match with ZARN2_NP_F10 set, the 16:9 key is meant to be pressed once before the configured tick. When rollback replays that tick live again, the seat presses F10 a second time, which takes the widescreen choice back. Each configured press should happen exactly once per match, whatever the rollbacks do.

Today, inside the admitted branch of netplay_run, I check netplay_f10_matches against the seat and rnet_rb_tick(r.driver) every time a tick is admitted. If an episode leaves a tick to be run live again, the same tick can be admitted again. The match succeeds again, so options_toggle_widescreen is called a second time and the toggle undoes itself. The stderr line is also printed twice.

I'll keep a local f10_pressed, starting at -1, holding the last tick whose press was made. A press only fires when the live tick is strictly greater. Ticks move forward, so a single high-water mark is enough. I don't need a set of ticks pressed. It also stays correct with several entries in the spec, such as "1:300,0:450", because each seat only matches its own. I'll read rnet_rb_tick once into live_tick and reuse it. For the test, the fixture's scene index needs to advance, which is what the SCENE_EVERY knob is for, so the pending view takes effect. Under forced mispredictions, the test should check that "F10 before tick 300" and "F10 before tick 450" each appear exactly once.